If a call or other external audio starts while a newly picked scene is still downloading, playback starts anyway once the file arrives, playing over the call. It is also read as the user taking over, so the auto-pause is lost. The pause should cancel that pending start. After the call ends, the picked scene should play.

The service auto-pauses on external audio when setPauseOnExternalAudio is on, and it tracks this through externalState (Idle, AutoPaused). A start that is still waiting on its track file probably is not seen as something to pause. So when the file lands, the player begins sounding. The service then takes that as the user resuming, and it drops AutoPaused, which means the end of the call has nothing to resume. The pending start has to be held back while the service is AutoPaused. It must not count as a user action, and the resume must still know which scene was picked. This needs a look at how the pause path and the player's play coroutine interact.

To test this, TestPlayer needs a way to hold track files until releaseFiles(). The test picks "fire" and triggers the external audio. Then it checks three things. After the files are released, nothing sounds and the state stays AutoPaused. After the external audio ends, fire-1.mp3 sounds and the state returns to Idle.